Some files are too large to read into memory whole, and the code that must read them a piece at a time has no way to open them under the same rules readWholeFile follows. Those rules are: an ordinary file only, never a folder, a device or a pipe, with the same error codes on failure. A shared way to open such a file is wanted, so that both kinds of reader refuse the same paths in the same way.

Today readWholeFile does several things in sequence. It runs checkName on the path, refuses a directory with EISDIR, and opens with openFile in "rb" mode, reporting errno (or ENOENT when errno is zero). It then reads in 4096-byte chunks and closes the raw FILE* by hand before turning an ferror into EIO. The opening rules are locked inside that function. A streaming reader would have to copy them and would likely drift from them. So I am splitting the open step into openForReading, which returns an OpenFile and puts the reason in a FileResult out-parameter when it returns null. OpenFile is a unique_ptr with a FileCloser that calls fclose. The header has to pull in cstdio and memory for it.

With the handle owned by the unique_ptr, the manual fclose and the separate "bad" flag are no longer needed. I can return EIO right after ferror, and the file still closes when the function exits. I considered returning a pair or an optional, but a null handle plus an out FileResult keeps callers simple. readWholeFile's behaviour should not change. Tests should check that a missing file still gives FileNotFound and that a directory still fails. They should also check that a streaming caller sees the same failures as readWholeFile.